Lower-casing and upper-casing long UTF-16 text is slower than it should be, most of all for mostly-ASCII Latin-script text, which is the common case. The benchmark compares us against ICU, and that comparison should look better. Long inputs should be processed faster. The results must stay exactly what the unit-by-unit mapping gives for every input: the same mapped units, the same stop at a NUL or at the length bound, the same terminator, and nothing written past it. This holds for both the copying and the in-place variants.

Today LowerCase and UpperCase walk the source one unit at a time. Each call maps units up to the first NUL or the given bound, whichever comes first, and writes a terminating NUL. LowerCase2 and UpperCase2 do the same in place. The existing tests cover short strings and the error returns: a null destination or a zero capacity gives -1. For long Latin text, most units are ASCII letters and need only a trivial adjustment, so a per-unit loop with its general lookup wastes time. I plan to check blocks of eight units at once and fall back to the per-unit path when a block holds anything outside the cheap range.

A block path brings edge cases the per-unit loop never had. The start of the string can sit at any alignment. A NUL can fall anywhere inside a block, including its first or last unit or just past it. The bound can cut a block in the middle. The block code must stop exactly where the per-unit loop would, and it must not store a whole block of output past the terminator. It also has to recognise units that look close to ASCII but are not handled the same way: the characters just outside the letter ranges ('@', '[', '`', '{'), the Latin-1 units with odd mappings (U+00B5, U+00DF, U+00FF, U+00D7), fullwidth letters, Greek, U+0130 and surrogates. Getting any of these wrong would silently change results, so the per-unit mapping stays the reference and the block path only has to agree with it.

The test builds a 300-unit text that is mostly alternating-case ASCII letters, with bursts from a table of awkward units. It tries start offsets 0 through 8, NUL positions around the 8- and 16-unit edges plus 40 and 111 (or no NUL at all), and bounds of 1, 8, 16, 23, 64 and 1000. For each case it checks three things: every mapped unit equals LowerCaseCh or UpperCaseCh of the source, a NUL sits at min(len, bound), and every later destination unit still holds the fill character. The destination is only eight units longer than the source, while the stated capacity is bound + 1. With a bound of 1000 that capacity is larger than the real buffer, so the "nothing written past the NUL" check is genuinely strict: a block path that wrote ahead would overwrite fill units that the check inspects.

The in-place variants get the same inputs. The check is that units before the NUL are mapped and the NUL and everything after it stay untouched. Both directions go through one loop with a function pointer, which checks each implementation against its own unit-by-unit mapping.

The test needs std::min, hence the <algorithm> include. The benchmark also gains a LowerCase run on the lines without CJK and reports medians over repetitions, so the gain on Latin text can be measured separately from the mixed text.